When a modem slot is initialised, the control handle is duplicated, so two descriptors stay open for the same modem and every exit path has to remember to close the extra one. The slot should hold the only copy, so nothing leaks.

In DspModemSlot::InitModem I copy-assign the local control handle into mCtl. The comment there says this makes a duplicate, and keeping the modem allocated only needs the slot's copy. Because of that, the exec path closes both mCtl and local before spawning the fax transfer, and the receiver path closes local before RunFaxReceiver. It works, but it doubles the descriptors, and any new early return that forgets local.close() leaks one. Moving local into mCtl (adding <utility>) gives the slot sole ownership. That lets me drop both local.close() calls instead of adding more bookkeeping.

I still need to check that nothing between the assignment and those closes reads local. After the move it is probably empty, and using it would be a bug. The fail() returns probably relied on the local handle's destructor before. Now they rely on mCtl, which should be fine. The exec path must still close mCtl before Spawn so the child does not inherit it. A test should pin down that, after InitModem, exactly one control descriptor is open on the receiver path and none on the exec path.